The game's menu is still a placeholder: showing or hiding it only flips a flag, so nothing is drawn, there is no cursor, buttons do not react, and there is no way to change settings. We need the real overlay menu built from the existing menu and end-menu overlay scripts. It should serve as the start menu, the in-game menu Escape opens, and the end menu that fades in after the last scene. It should draw its own cursor, highlight hovered buttons with a click sound, and play its own music while other sounds pause. It also needs an about page and a settings page for screen size, window mode and volume.

Today the menu class is a stub. `show` stores the mode and sets `visible`, `hide` clears it, and `update`, `setWindowSize`, `moveCursor`, `mousePressed`, `mouseReleased` and `mouseMoved` are empty. The application and the scenes already call this interface and read `visible` and `mode`, so the game runs, but nothing appears on screen. I plan to keep those names and signatures so the callers keep working, and to move the bodies into a source file.

The scenes already own input. So I don't want to register the menu as its own input handler for clicks. While `visible` is set, the current scene hands it the absolute mouse position and the horizontal movement for slider drags, through the existing methods. I do derive from `OIS::MouseListener`, but only so the event overload of `mouseMoved` can move the cursor. The pressed and released overrides just return true. I'll give the modes names, `MODE_START`, `MODE_IN_GAME` and `MODE_END`, so callers stop passing bare integers. The default mode now becomes `MODE_IN_GAME`, which is 1, where the old default was 0. The callers probably always pass a mode to `show`, but that needs a check.

All overlay elements come from the scripts "MossdenOverlays/Menu" and "MossdenOverlays/EndMenu". I look them up on the first `show`, not in the constructor, because the scripts may not be parsed yet when the menu is made. Missing overlays or elements should fail loudly with the engine's own exception, not leave null pointers behind. Each button is a `ButtonPair` of plain and hover pictures at the same place, and highlighting means showing one and hiding the other. `holds` must treat a null element as no match. For the click sound I remember the last highlighted element in three slots: the button row, the end menu and about page together, and the settings page. That way a button clicks once when it becomes highlighted, not on every cursor move. The destructor deliberately touches nothing, since the engine owns the overlays and materials and may already have torn them down. I forward-declare the Ogre overlay types to keep those headers out of every file that includes the menu.

There are a few edge cases. `setWindowSize` can arrive before the first show, so I store the size and give it to the cursor when it is built. On the first call the size slider should move to that size only if it is one of the known "Menu/ViewMode<size>" sizes. Otherwise it stays where it is. The offered video modes are sorted by width, and any that are rejected get logged rather than silently dropped. Volume runs from 0 to `MAX_VOLUME`, which is 10, and the master gain is volume divided by 10. `endFade` climbs to 1 the first time the end menu shows and then stays at 1. `mouseReleased` reacts to the left button only, while a press reacts to any button.

Other code also needs to change. The application must list its video modes through `collectVideoModes`, and the menu relies on a cursor class, a slider helper, the shared text overlay for the size caption, and the sound manager's pause and music handling. Whether each of these already offers what the menu needs still needs checking.

Tests should cover the following: sorting and rejecting video modes, `ButtonPair::holds` with null and with each of its two pictures, the click firing only once per newly highlighted element in each slot, the volume staying within 0..10, `endFade` never going above 1 or dropping back, and the window size matching a known slider size only on the first call.